Several parts of the game window let pupils down. Label text drawn straight onto a backdrop can be hard to read where its colour is close to the picture behind it. A label's text can run past the width it is allowed. A screen reader does not read out the clock's current value, only its name. In the answer field, a Ctrl, Alt or Meta combination that is not an editing shortcut can type its letter. That clashes with the window's access keys. The picture buttons should look like raised buttons and sink when pressed, whatever the style.

Today `Etichetta::impostaTesto` normalises line breaks, hands the result to `setText`, and sizes auto-sized labels to the longest line. Nothing caps a line's width, and the raw text is not kept. I want to store the normalised text in `testoIntero_` and render it in a separate `mostraTesto`. That method elides each line with `ElideRight` when `larghezzaMassima_` is zero or more, and measures the auto-size from the elided lines. `limitaLarghezza` can then re-render whenever the limit changes, but only if there is stored text. The designed initial texts must stay exactly as written. So `impostaTestoIniziale` clears `testoIntero_` to null and calls `setText` directly. A later width change then leaves those texts alone.

For legibility I could give labels a filled background. That would cover the backdrop the game is built around. Instead I draw an outline. In `paintEvent`, when the label does not fill its background, has a positive `spessoreContorno_` and has text, I first draw the text in the outline colour at every device-pixel offset within that thickness. Then `QLabel::paintEvent` draws the real letters on top. The step is `1 / devicePixelRatioF()`, so high-DPI screens get a smooth ring rather than whole-pixel jumps. The offset draws reuse `contentsRect`, the alignment and `TextWordWrap` when wrapping, so they line up with QLabel's own layout. The outline colour comes from the WCAG 2 relative luminance of the foreground. It is black or white, whichever gives the higher contrast ratio. The better of the two always gives at least 4.5:1.

The clock label changes constantly, and QLabel's default accessible interface does not present its text the way I need. I install an accessibility factory that only takes over for `Etichetta` objects marked with `setValoreVivo`. Tavola sets that only on "lblconto". For those labels, Value returns the simplified text. Name returns the accessible name, then ": ", then that text, so a screen reader can read the time on demand. Every other object gets nullptr, so Qt's normal factories still handle it. The periodic announcement belongs in Tavola, which will track `minutoAnnunciato_`.

For stray letters, I filter key presses at application level, so every line edit is covered, dialog input boxes included. The filter acts only on key presses that carry Ctrl, Alt or Meta and a printable first character. Before dropping one, I check it against every `QKeySequence::StandardKey` through `QMetaEnum`. Copy, paste, select-all and the like still reach the field. Anything else that would insert its letter is swallowed. I use a standard-key check rather than a hand-written list so platform differences are respected. The filter is installed in Tavola's constructor next to the factory.

`PulsanteFigura` now relies on the style, which may draw it flat. I paint it myself with a `QStylePainter`. The face is the palette's Button colour, a little darker when down. A 2-pixel bevel is light above and left and dark below and right, swapped when pressed. The label is drawn through `CE_ToolButtonLabel`, nudged one pixel when pressed. A dotted focus rectangle shows keyboard focus.

Tests should pin down several things. Label text on each backdrop must reach a 4.5:1 contrast against its outline. Elided lines must stay within the limit, while initial texts stay untouched. The clock's accessible name must include its value, where a screen reader is active. A Ctrl or Alt letter must not appear in the answer field, while Ctrl+V still pastes. The pressed button must still draw its picture.